In the info and question dialogs, a message line longer than the dialog's fixed width gets cut off at both ends. This happens with the long German warning, for example. Each line should be shown in full and centred, with some room on each side. When a shorter language is chosen again, the dialog should return to its normal width.

Today CentreLabel sizes a label to its text and moves it to (dialogWidth − label width)/2. The dialog is locked with setFixedSize(size()) in the constructor. When the text is wider than the dialog, that x goes negative and the label spills past both edges, so it is clipped on both sides. Making the font smaller or wrapping the text would change the layout for every language. I would rather have the dialog grow. I record the width from the designer as designWidth right after setupUi. Each time the dialog is activated, I size both lines and set the fixed width to the larger of designWidth and the wider line plus a 20-pixel margin each side. Then I centre both lines in that width. Since designWidth never changes, switching back to a short language shrinks the dialog again.

Both lines have to be measured before the width is set, so a single helper that takes both labels and the dialog replaces the one-label helper. Its header declaration and comment change with it. TfrmKerdes needs its own designWidth too. Its lone OK button is currently centred before the width changes, so that centring has to move after the lines are placed, and only for MessageKind 2. A test should load German and check that lSor1 stays inside the dialog and is centred. It should then switch to English and check that the dialog becomes narrower and the line is still centred.